Every record handler for sounding headers and IP readings has to start by reading the record body and storing the header itself. That boilerplate is repeated in each handler. A new handler that forgets it, or does the steps in a different order, silently decodes the wrong bytes. I want the decoder to have the body read and the header stored before any handler runs, so each handler only decodes and prints its fields. The listing and pseudo-section output for ordinary records must stay the same.

Today `handle_sounding_header`, `handle_ipr_standard` and `handle_ipr_user` each call `d.read_body()` before decoding any field and call `d.store_header()` at some point. The placement differs. In the standard reading both calls come first. In the user reading `link_data_record()` sits between them. In the sounding header `store_header()` only runs after the `first_data == kNoLink` check, so an empty header returns early without being stored. I will drop these calls from the handlers and rely on the dispatch path to do both steps once, before calling the handler. That dispatch code needs the matching change, and I need to confirm that every other handler using it gets the same treatment. The handler declarations move into a shared handlers header, so the includes here change along with that.

Two order changes need care. First, empty sounding headers will now be stored too. I need to check that nothing downstream treats a stored header as a non-empty one. Second, in the user reading, `link_data_record()` will now run after `store_header()` instead of before it. I should check whether linking reads or changes state that `store_header` sets. Doing the steps centrally is better than a helper each handler must call, because the whole point is that a handler cannot forget them.

While I am in the standard reading, I will replace the hand-written absolute value of `r.ro` with `std::fabs`, and make sure the math header is included. Tests should decode a normal sounding header plus standard and user readings and compare the listing and pseudo-section output against the current output. They should also include an empty sounding header, so the early return still prints "EMPTY  HEADER" and the next record decodes correctly.